This benchmark source file does not match the project's formatting style. The POSIX system headers sit in their own block above the standard headers, and one long printf call is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file puts sys/resource.h, sys/wait.h and unistd.h in a separate group before the standard library headers. The formatter's include sorting instead treats all angle-bracket headers as one block and orders them alphabetically, so those three belong between string and vector. The "dictionaries loaded in" printf in RunCheck also breaks after the format string. The formatter packs the first argument, Seconds(loaded - start), onto that line and moves the GetCount calls to the continuation line. Both spots are therefore out of step with what the formatter emits.

The simplest way to fix this is to accept the formatter's layout as it is. I could add a category rule to keep system headers grouped, but that is a config change with wider reach, and these headers have no ordering dependency here that would justify it. The fix is whitespace and ordering only. The format string and arguments stay the same, so the output stays the same. The useful test is that the build still compiles and that the formatter reports no changes on a re-run.